In the exams form, typing a decimal with the numeric keypad's "." in weight, height, FSH or LH silently loses the point: 7.6 becomes 76. That value is then scored and saved ten times too large. All four boxes should accept "." as the decimal comma, as the calculator form already does.

Today Form7 installs `digitsKey` on TxtPds and TxtTaille, which takes only digits. TxtFsh and TxtLh get `digitsCommaKey`, which also takes ",". The keypad's decimal key types ".", and neither filter accepts it, so it is dropped. The neighbouring digits then run together into a value ten times too large, which feeds the BMI, the LH/FSH ratio and the score, and is saved. Form11, the calculator, already puts `digitsCommaDotKey` on its FSH and LH boxes. I'll use that same filter on all four boxes here, in one loop, with a comment on why the full stop must never be dropped. Judging by the tests, that filter turns "." into ",". Weight and height now take a decimal too, since a whole-number-only weight is needlessly strict.

The existing exams test that expects "7.,6" to become "7,6" and "6a0,5" to become "605" has to go. A new test should type "6a8.4", "162.", "7.6x" and "3,2" into the four boxes. It should check that the boxes read "68,4", "162,", "7,6" and "3,2", with the letters still dropped. It should then check that BMI, ratio and score use those values, and that the saved exam row holds them.